The mouse & keyboard settings section takes its spell-checking and auto-correct switch values from the UI state document. It should take them from what the settings document's "text_assistance" section stores, and treat an unset switch as on. Then the published "Turn on/off" actions flip the value that is really stored, whatever the state document holds.

Today `mouse_keyboard_resource` takes a `kalu_ui::doc::Document` and reads each assist row's current value through `current_bool(document, row.key, true)`. The persisted switches live in the stored settings, not in the state document, so the section reflects the wrong source. Callers such as `input_binding_section` and the tests build an empty document only to satisfy the signature. I am replacing the document parameter with a `stored::TextAssistance` in both overloads. Each `AssistRow` gets a member pointer to its `std::optional<bool>` field. The current value becomes that field's `value_or(true)`, which keeps "on when unset". That beats passing a map keyed by setting string, because the type already names the two switches.

The header drops its `kalu_ui/document.h` include, and its comments change to say "no text-assistance switch set" instead of "an empty state document". Every caller that built an empty document only to satisfy the signature switches to `stored::TextAssistance{}`. That includes this page test's `PageRig` default and the `AControlWithoutItsActionIsDisabled` case. These page tests don't exercise the switch values, so they only need the new argument. The section test should pin both cases: unset reads as on and offers "Turn off". An explicit `auto_correct = false` offers "Turn on" and sets `text.auto_correct` to true.